Cards with non-Latin-1 text or with lower-case names do not round-trip. When writing, characters such as € or Cyrillic letters in names and parameters come out as "?", so a card read back differs from the one saved. When reading, only the exact upper-case "BEGIN:VCARD", "END:VCARD" and "VERSION:2.1" are recognised, although vCard names are case-insensitive. A "begin:vcard" card is dropped, and a "version:2.1" card is decoded as 3.0. A line holding a zero byte can also keep a stray trailing blank. Writing should produce UTF-8, and reading should accept any letter case.

Today vCard::toByteArray builds a QStringList. It turns each property's bytes into text with QString::fromLatin1 and joins the result back with toUtf8. That only works because the property and parameter writers upper-case through a Latin-1 path, and anything outside Latin-1 becomes "?" there. The writers are moving to UTF-8 upper-casing. Once they do, a fromLatin1/toUtf8 pass here would read multi-byte UTF-8 as single Latin-1 characters and encode them a second time. So the card writer has to stop converting at all: it should collect the QByteArray lines as they are and join them with '\n'.

The reader is now out of step with the writer. Property names are written upper-cased, so a property named "end" with the value "VCARD" comes out as the literal END:VCARD line. A reader that matches framing case-sensitively reads the line "end:VCARD" as that ordinary property, and the card's text changes meaning across a round trip. The sound rule is the writer's own rule: a line is a framing line when it equals "BEGIN:VCARD" or "END:VCARD" after upper-casing it the way the writer does. That means QString::fromUtf8 followed by toUpper, not a byte-wise or ASCII-only case-insensitive compare. With QString::toUpper, "beg\xc4\xb1n" (dotless ı) becomes "BEGIN", just as the writer would emit it. A QByteArray compare with Qt::CaseInsensitive would miss that. I'll put this in one small helper that the BEGIN and END checks share.

Version detection in readCard needs the same rule. Right now it only looks for lines starting with "VERSION:" and a trimmed value of "2.1". I'll split each line at its first colon, upper-case the name part and compare it to VERSION, and keep the trimmed-value test. A small predicate makes the loop a std::any_of, which probably needs <algorithm> to be included. The property reader also skips framing and VERSION lines. It needs the same case-insensitive rule, or a lower-case "version:4.0" line would turn into a property. Its parameter parsing should also trim blanks around pieces.

Zero bytes are another source of mismatch. The property reader stops at the first zero byte because it goes through constData. The card reader simplifies each line first, and simplified treats the zero as an ordinary character. So in "FN:Anna \0junk" the blank before the zero survives and becomes a trailing blank in the value. Cutting every raw line at its first '\0' before photo unfolding and simplifying makes that blank behave like any other line-end blank. Truncating after simplifying would not help.

Tests should pin down these behaviours. UTF-8 output must keep "€" instead of "?". Framing should work in any letter case, and a lower-case END should really end the card and drop the lines after it. A lower-case VERSION line must not become a property, and "version:2.1" must still switch the card to 2.1 escaping. The dotless-ı BEGIN case should be covered too. A zero byte after a blank should yield "Anna". Finally, a round trip of a value with €, Cyrillic letters and runs of blanks should come back with only its blanks collapsed.